When the server sends a flood of lines, the window cannot keep up with the connection thread. Each event still goes to the window as a synchronous sent message, and on some platforms every sent message costs several round trips to the window server. That caps throughput far below what the view could show. Events should reach the window much faster during a flood. They must still be handled one at a time, in order, on the window thread, with the sender waiting. Timers, input, painting and posted messages must not be starved while the flood lasts.

Today DeliverEvent takes a lock so that only one delivery is in flight, then calls SendMessageW to the window. The receiver in the existing test checks four things: every event runs on the window thread, only one runs at a time, each sender's sequence arrives in order, and the sender is still blocked when its event is handled. That last property comes from SendMessageW being synchronous. The cost is the cross-thread send itself, paid once per line. MainFrame::OnIrcEvent already calls Sleep(0) so the connection thread can go on at once, but the next line still pays for a full sent message.

The options the code suggests are limited. Posting instead of sending would break the synchronous contract that the event's address and the ordering rely on. Batching several lines into one message would change every presenter. So I am adding a hand-over slot, declared in irc/event_hand_over.h. After the window thread handles a sent event, it calls ServeHandedEvents. That function replies to the sender, then briefly waits for a sender to fill the slot, and each event that comes in is dispatched to its window from the window thread itself, which makes it a plain call. The sender side, TryHandEvent, either hands the event over and waits for it to be handled, or returns false. DeliverEvent then falls back to SendMessageW. Every event still goes through the same window procedure, synchronously and in order.

The edge cases are mostly about leaving the slot cleanly. The window thread has to stop serving when other messages are queued, or when nothing arrives for a short moment. Otherwise a flood would starve timers and posted messages, which is exactly the worry here. Stopping races with a sender that is handing over in the same instant, so the handed event has to be handled before the slot closes. ServeHandedEvents must do nothing when the current message did not come from another thread. It must also do nothing when it is already serving, because handled events re-enter the window procedure, and that procedure calls ServeHandedEvents again. The existing depth checks in the test keep guarding against nesting.

Elsewhere, DeliverEvent's header comment needs a note about the slot, and OnIrcEvent calls ServeHandedEvents after its Sleep(0).

The test receiver gets a serve flag, and the existing ordering test runs in two subcases: one without serving and one where the procedure calls ServeHandedEvents at the end. To tell handed events from sent ones, I check InSendMessageEx for ISMEX_REPLIED. A handed event arrives while the original send has already been replied to. In the plain subcase handedOver must be zero. In the serving subcase it should exceed EVENTS_PER_SENDER, which shows the slot actually carries traffic. The existing guarantees must hold in both subcases: order, one at a time, window thread only, sender still waiting.

A second test pins down fairness. A sender thread floods Status events through DeliverEvent and posts a custom message after 200 deliveries. The window has a 20 ms timer and serves from its procedure. The loop runs until at least 5 timer ticks have arrived and the posted message has been seen, with a 20 second deadline. Shutdown takes care, because the sender may be blocked mid-delivery. The test keeps pumping messages until the sender reports it is done, then joins it. At the end, the handled count must equal the delivered count, so no event is lost or doubled.